The range validation table has two rows for the same rule, a step too small to move x at the range's magnitude, and both expect kStep. Trim the redundant row so the suite stays lean while keeping every rejection reason covered.

The kCases table checks each way a range can be rejected. The step-precision rule has two rows. "step_lost_only_at_large_x" uses 1e15 to 1000000000000010 with step 0.01, and "step_lost_only_at_the_far_end" uses 0 to 1e17 with step 1. Both expect kStep. The far-end row is the sharper one. Its step does move x at xmin but is lost at xmax, so it only passes if the check looks at the far end of the range. In the large-x row the step is probably lost across the whole range, so it adds no case the far-end row misses.

I drop the large-x row and keep the far-end row, along with the neighbouring negative, infinite and "smallest_step_that_moves" rows. Those still cover the other step failures and the lower bound of an accepted step. This is part of a wider trim of repeated test rows and tests elsewhere in the suite. No production code changes.